The contour search that the resistance, capacitance and general recognisers run scans the whole binary square on every frame, even when the part's pixels fill only a small corner of it. When the caller already knows the box round the part's pixels, the search should cover only that box. The contours it finds and their order must stay exactly the same.

Right now BlobSearch frames the whole binary picture with one black pixel into a thread_local buffer, traces the outer contours on it and moves them back by (-1,-1). The square is usually much larger than the part, so most of the framing and scanning is wasted. I'll give it an optional const cv::Rect* that defaults to nullptr, so existing callers keep working. When a rectangle is given, the function frames only binary(*within) and shifts the traced points by within->tl() minus (1,1). An empty rectangle returns no contours straight away. This works because no part pixel lies outside the box. A border that touches the picture's edge also touches the box's edge, and the one-pixel frame handles it in both cases. The scan order within the box also matches the full scan, so the contours should come out the same and in the same order.

The recognisers that use BlobSearch directly (general, resistance, capacitance) get overloads that take `within`. DispatchRecognizer and the judge lambda pass it along. The test should compare against cv::findContours on drawings whose shapes reach the sides, thin lines, rings with holes, and an all-zero picture. It should also check that each recogniser gives bit-identical results with and without the box.